The test that checks a change of source shows the new image at once demands that more than a quarter of the whole display's pixels differ. At the window's zoom, though, the image may cover only part of the display, so the test should measure against the area actually shown.

AChangeOfSourceShowsTheNewSourceAtOnce clicks kSourceImage, grabs the display picture, and expects PixelsThatDiffer(camera, image) to exceed a quarter of image.width times image.height. That only holds if the picture fills the whole display. The dialog now starts the display at the zoom for its width, as every later size change does, so the whole image may fill only part of the display. Pixels outside the image stay the same between camera and image, and the test can fail even though the switch painted correctly.

I keep the quarter ratio but apply it to the shown area. I read m_display.m_renderer.m_pViews[0].viewport, the rect the view actually draws into, and use its w times h. I widen that product to long so it cannot overflow. The test still pins down the same behaviour: the click alone repaints a large share of what is visible, with no other repaint asked for.